The script movers on an actor without a root component currently reset the caller's hit result even when no sweep is asked for. The hit result should be reset only for a sweeping move. A non-sweeping call should leave it untouched, so scripts that reuse a hit struct keep their data.

The test for a rootless actor now sets Hit.Time to 0.5, calls K2_AddActorLocalOffset without sweeping, and expects Hit.Time to be 1. So today the rootless path clears the out hit result on every call. That makes a plain non-sweeping offset quietly overwrite data the caller may still need. The fix in the mover belongs elsewhere and probably makes the reset depend on the sweep flag. Here I update the test to pin the intended contract.

The test should cover both sides. First, a non-sweeping K2_AddActorLocalOffset on the rootless actor leaves Hit.Time at 0.5. Then the same call with sweeping resets Hit.Time to 1. It should also keep the existing checks: the root component stays null, and the actor's location stays at the zero vector, since nothing moves without a root. I add a short comment saying that the reset happens only when sweeping. The other rootless movers probably follow the same rule and are worth a look.